Our PNG writer's header has the same name as libpng's public header. That blocks an option we want: letting the tests read PNG output back with libpng, so that a fault in the writer is not hidden by the same fault in our own reader. The header needs a name that cannot collide, and every file that includes it has to follow. While this file is open, its tests should also pin down several naming and lookup rules that no test fixes yet, so a later change cannot quietly alter them:

- A name ending in a dot is not a plain file name under Windows rules.
- Any entry whose name holds ".dds" is described as DDS.
- An empty texture-name chunk names nothing.
- A lookup by name returns the last entry of that name.

This test file includes "png.h" for our own PNG writer. The test utilities are about to gain a build option that reads PNGs through libpng, which ships its own <png.h>. With both on the include path, one header would shadow the other depending on search order. Renaming our header to something unambiguous is cleaner than relying on angle versus quote include rules. The writer's source, the converters and the PNG test all include it and need the same new name. So does the comment in the converter header that points readers to it. I only have to swap the include here.

The name table in Names.PlainFileNames covers reserved device names, trailing spaces and forbidden characters. It has no case for a trailing dot, which Windows strips just as it strips trailing spaces. I'll add "b." as plain under POSIX rules but not under Windows rules. This matches how "b.tga " is already listed.

Plan.DescribeEntry uses one entry of each kind, but its DDS entry is named "a.DDS". That only shows an extension match that ignores case. The run classifies an entry as DDS when its name holds ".dds" anywhere, so I'll rename that entry "a.DDS.bak". The expected description should stay "dds DXT1 4x4", which pins that rule down. In the deep model d.kzm I'll also put an empty chunk of the texture-name type, 50, beside the skipped payload and before the last texture. An empty name should contribute nothing, so the line must still read "kzm model, 2 textures". The comment above the test should say both things.

Both edits make the archive longer: the name grows by four bytes and the model by one empty chunk. The last line of the expected text states the archive size for the out-of-range entry, so that figure has to change. The new total is 870766, up from 870754. The offset 1048576 and size 0 of that out-of-range entry do not move.

In Plan.TheLastWriteNotRefusedIsTheOutcome, the second archive holds a single unused TGA. I'll add a second entry, "Unused.TGA", that differs from the first only in case. Then I'll check that FindEntry on "UNUSED.tga" resolves to entry 1. That shows lookup ignores case and, when two entries match, takes the last one, which matches how later writes replace earlier ones on disk.

The plan's existing expectations shouldn't move. Neither texture is named "unused", so that archive supplies nothing. The write count of 4, the refusal, the 84 write bytes and supplying {0} should all hold. Whether they do, and whether FindEntry really prefers the last match, the run of the test will tell. If it doesn't, the lookup needs a look rather than the test.